The sources mix formatting styles. Short guards sit on two lines in one place and one line in another, and some function bodies are squeezed onto a single line. I want one consistent layout across the project so reviews stop filling up with style noise. Behaviour must not change.

In the instance lock code, the guard clauses in Acquire and Release put a one-statement body on the line after its condition. The destructor is a one-line body that just calls Release. In the serial comm code, the same patterns show up too: ToSpeed's switch crams each case and its return onto one line, and ErrorText has a one-line body. The layout probably comes from ad hoc editing rather than from a rule.

The rule I'm settling on puts short single-statement guards on one line, puts function bodies and case labels on their own lines, and wraps calls that run too long. That fits what a formatter configuration would give, probably with short ifs allowed on one line and short functions not, so I'll apply it across files rather than by hand. The fd_ checks, the open flags, flock with LOCK_EX | LOCK_NB, and the cleanup order all stay exactly as they are. The test is that every existing test still passes and the compiled result is unchanged.